The UTF-8 helpers that write decoded text into a caller's buffer take a bare pointer. They trust the caller to have reserved as many units as the text has bytes, and nothing checks that. A caller that gets the size wrong writes past its buffer without any sign. The helpers should know the buffer's extent and refuse a buffer that is too small, so that callers cannot silently overrun it.

Today decodeUtf8 takes a char16_t pointer and narrowUtf8 takes a char pointer. Only a comment says the buffer must hold as many units as the text has bytes, because neither form ever produces more units than input bytes. I want both helpers to take a std::span over the output. Each will then check at the top that the span's size is at least the input's size. If it is not, the helper writes nothing and returns a new sentinel, noRoom, set to size_t(-2) so it cannot be confused with notLatin1 (size_t(-1)). I check the whole requirement up front instead of per character, because the bound the comment already promises makes one comparison enough and keeps the inner loops unchanged.

Callers need to follow. The caption check can pass its u16string directly. The writer's room helper should return a span over its scratch string, so the Latin-1 path can hand narrowUtf8 a subspan past the ASCII prefix. That subspan is at least as long as the remaining text, so noRoom should never fire there. The header needs to include span. A test should cover a span one unit short, which must return noRoom and leave the buffer untouched. It should also cover an exact-size buffer holding multibyte text, and check that notLatin1 and noRoom stay distinct.